Creating a SYCL queue from a device string fails outright when some earlier device in the enumeration has a record that cannot be built. That happens when its queries fail, or its driver version is not a number or is out of range. The caller gets null even though the requested device is present and usable. Such devices should be skipped, consistent with how GetDevices leaves them out, so that a later matching device still gets its queue.

Today queue_for walks sycl::device::get_devices() and calls build_device_record on each device in turn. Any exception it throws, whether a failed query or a driver version that cannot be parsed, propagates up to the catch-all in create_sycl_queue, which returns nullptr. So one odd device placed before the target hides every device after it. That is inconsistent with GetDevices, which leaves such devices out. A user could pick a device from that list and still be refused a queue for it.

The fix is to catch std::exception around build_device_record inside the loop and continue to the next device. I keep the outer catch-all, because enumeration failures, queue construction failures and allocation failures should still mean "no queue". Its comment needs updating, since record-building errors no longer reach it. The first-match rule is unchanged: if the first matching device has an outdated driver, the result is still null, even when a later identical device has a current driver. A registry entry and a comment in the selection tests should pin that behaviour. A new test should cover an earlier device with driver "beta", with an out-of-range version, and with queries that throw. In each case it should assert that the queue lands on the second device and that no events are recorded.